Reading an application's menus can run without end when a submenu leads back to a menu that has already been read, for example a menu that lists itself. The reader should notice an element it has already met and stop descending there. It should also respect a depth limit, so that a looping or very deep menu tree cannot hang or flood the read.

Right now AXMenuItem::readSubmenu builds an AXMenu from the child element and calls readMenuItems whenever there is one. Those items then read their own submenus, with no memory of what has already been visited and no idea how deep the read is. A menu whose item points back to an ancestor therefore recurses without stopping. The context is shared by the whole read, so it is the natural home for a per-load budget. Its admit(element, depth) check asks the source for an element identity and also applies the limits. That is why I am not adding a visited set to each AXMenuItem. An item does need to know its own depth, though. So the constructor gains a level argument, stored in m_level, and the submenu is checked with admit(child, m_level + 1) before it is read.

The submenu's items are then read at m_level + 1. When admit refuses a submenu, I return before touching m_submenu. Any submenu held from an earlier read is left in place; only the no-child path resets it. A refused menu should simply read as having no submenu, which I should verify. readMenuItems also needs a depth parameter and must pass it to each item. A null budget must mean unbounded, so records made by hand still work. Tests should build a self-referencing menu graph and check two things: the read ends with the submenu read once, and a deep chain is cut at the limit.